Today anyone can double-click the table register and edit a table's type, name, price or rate, without logging in. They can even change the price or rate of a table in use, which silently re-prices the time already played.

Editing in place should need a login. A table in use should keep its price and rate until it is checked out, with the refusal told to the operator. A price or rate that no checkout can charge by should still be correctable, since that is the only way to a bill.

Right now the register's edit check, checkEditInPlace, gets only the column and the typed text. It can apply the "添加" text rules, but it cannot know which table is being edited, whether that table is in use, or whether anyone is logged in. I'll give it the row and put a question in front of it that the views can ask before an editor opens. Call it mayEditInPlace(row, column). It refuses columns that are not editable, rows that are not tables, and operators who are not logged in, and requireLogin already tells them so. For price and rate on a table in use, it refuses and informs, unless amountValue rejects the current cell text. In that case correcting it is the only way to a bill.

checkEditInPlace has to ask mayEditInPlace again, because the table may have been opened while the editor was open. The setEditCheck lambda in the Room constructor now passes the row. Tests should cover each of these:
- no login, for name, price and price in use
- price and rate of a free table
- out-of-range values such as 1e308, -20 and a rate of 50
- price and rate of a table in use, with the exact message
- the name of a table in use, which is still accepted
- an unchargeable stored price on a table in use, which may be fixed